Instrumenting large functions is much slower than it should be. While walking a function, the rewriter asks libclang for the same cursor's start and end many times: once for the parent, once for the statement, again for each node or decision it builds. libclang recomputes an expression's extent on every call. Per-character position lookups also go through a tree map when a sorted sequence would serve. I want instrumentation to be noticeably faster on big inputs. The instrumented output must stay exactly the same: same insertions, same mapped original positions.

Today `Begin` and `End` each call `clang_getCursorExtent` and then convert one end with `tu_.At`. `Skip` takes yet another route through `tu_.ExtentOf` on both the expression and its only child, on every step through an `UnexposedExpr` chain. The walk touches the same cursor from several places, so each extent is built and converted over and over. For expressions libclang does real work for each of those calls. That repeated work is the cost I want to remove, and the fix should not change what positions come out.

I'll keep a per-function map from `CXCursor` to a small record. The record holds the extent, fetched once when the entry is first created, plus a begin and an end `Position`. Each end is filled lazily behind its own flag, because many callers want only one end and the `tu_.At` conversion is worth skipping when it isn't needed. `CXCursor` has no `std::hash` specialization or `operator==`, so I'll supply both. The hash mixes `data[0]`, `data[1]` and the kind. Equality compares everything: kind, `xdata` and all three data pointers. That way two cursors that only collide on the hash are never merged. `Begin` and `End` are const and called from const helpers like `Skip`, so the map has to be `mutable`.

I'm caching here rather than inside the translation-unit wrapper. Its lifetime is naturally one function: I clear it at the top of `Function`, so memory stays bounded by the largest function instead of growing over the whole file. `Begin` and `End` will return const references into the map. That is fine because `unordered_map` is node-based and references survive rehashing as new entries arrive. No caller may hold one across a `Function` boundary, though, since `clear` invalidates it. I'll also route `Skip` through the cached `Begin` and `End`, so its offset comparison uses the same source as everything else. I should check that `ExtentOf` gives the same offsets as start and end of `clang_getCursorExtent`. If it does, `Skip` stops on exactly the same chains as before.

`Group::chars` moves from a `std::map` to `LinePositions`. That is probably a flat sequence of offset/`CharPos` pairs sorted by offset, produced by the alignment code. In `Map` the member `upper_bound` and `lower_bound` become the `std::` algorithms with heterogeneous comparators, taking the key from `.first`. The end case finds the first key greater than the target and steps back. The begin case finds the first key not less than the target. That matches the map semantics only if the sequence is strictly sorted with unique offsets, which the map gave for free. I need to confirm that whoever fills `chars` guarantees this. Any place that inserted into it map-style also needs updating.

The edge cases in `Map` keep their guards. An empty `chars` returns early. An end target before the first entry returns the unmapped position, and so does a begin target past the last entry. For the cache, a cursor whose extent is null or lies in another file simply caches whatever `tu_.At` returns, exactly as before. The header needs `<unordered_map>`.

Tests should pin down that instrumented output is byte-identical across a corpus that includes macros and nested unexposed casts, so `Skip` still stops where it did. `Map` needs tests at its boundaries: targets before the first recorded offset, after the last, and exactly on an offset, for both begin and end. One more check: a second function in the same file gets correct positions after the cache is cleared.